The same tab-splitting helper is copied into several of the data and chart generator sources, and each copy has to be kept in step with the others by hand. There should be one shared implementation that every tool uses, so the tools cannot drift apart.

This file, in the chartgen namespace, has its own private splitTabs in an anonymous namespace. It walks the line with find('\t'), pushes each substring, and keeps empty fields, so a trailing tab gives an empty last field and an empty line gives one empty field. ReadRootTable uses it for the header row and for the data rows. The datagen sources carry near-identical copies. I am moving those onto a shared SplitTabs that sits next to the common line-reading helpers. The cheapest and least risky step is to delete the local copy here and call that one function.

The shared SplitTabs needs to keep the same behaviour: no trimming, and empty fields preserved. If it does not, the column lookups done through columnOf, and the field-count checks in the datagen parsers, would change without anyone noticing. This file probably still needs to include the header that declares SplitTabs, and that is worth checking. A small test should pin down the edge cases: an empty string, a trailing tab, and consecutive tabs.